The shared test helpers can open a table in the editor. They cannot yet drive its grid the way a user does: open a cell for editing, replace what is in it, then press keys such as Enter or Escape that go to whichever widget has them. Grid tests need this so they can exercise editing through the real keyboard path instead of setting model data directly.

Today the helper header can open a table in the editor and wait until the model has fetched every row. Nothing in it touches the grid itself. I want three small helpers built on ui::GridView. The first finds the open cell editor as the index widget at the current index, which is null when no editor is open. The second types into the current cell the way a user does: press F2, require that an editor appeared, select all with Ctrl+A, delete, then type the new text. That replaces the content rather than appending to it, and QVERIFY fails the test early if F2 opened nothing. It probably has to stay a void function, since QVERIFY returns from the function it is used in.

The third sends a key to the editor when one is open and to the grid otherwise, because Enter or Escape means something different in each place. After the key it calls processEvents. Enter likely queues the commit instead of finishing it at once, and without that call the next key could reach a stale editor. Tests should check that typed text lands in the model after Enter, and that a key with no editor open reaches the grid. The ui/gridview.h include is needed for the helper signatures.